A restore checks each table file before installing it, but it rejects backups made by earlier versions of the program. Their tables lack columns that later migrations add, so the check reports them as missing columns, even though the next open would upgrade them. Old backups should be accepted. Files written by a newer program should be refused with a clear message saying so.

Today tableFileProblem reads the table's column names through pragma_table_info. It then lists every column in the TableDef that the file lacks, case-insensitively, and reports any it finds as a problem. It never looks at the file's layout version. A book saved in the first layout therefore fails because of columns its migrations would supply, and a file from a newer program gets no specific diagnosis. I plan to read PRAGMA user_version, map it through Schema::versionOfHeader, and compare it with Schema::currentVersion for the table. If the file's version is higher, I reject it with a "newer" message that names both versions. Otherwise I gather the column names from the ADD COLUMN statements of Schema::migrationsFrom for that version, and excuse those columns from the missing check. The other way would be to keep a per-version column list in the schema. I prefer deriving it from the migrations, because then the check cannot drift from what an open actually does. The regex has to allow optional quotes and any case. A table whose migrations only rename or rebuild probably isn't covered by this, and that still needs a look.

In the test, every table in the first-layout fixture should pass. A copy of CheckRegister with user_version set to 3 should be reported as newer. The copy needs owner write permission before it can be changed.